When a saver frame changes only in part, the whole width of every touched row is still converted from palette indices to RGB. Presenting and painting now deal in regions made of several rectangles, so conversion should cover only the changed rectangles and skip the rest of each row.

Right now ConvertRows takes a first and an end row and converts the full `width` of every row in that range. It calls gdi::IndicesToRgb once per row, starting at column zero, and writes into the image's bits, which detach once. This fits a presenter whose Refresh returns one QRect that is treated as row bands. SaverHostWindow now receives a QRegion from presenter_.Refresh and hands event->region() to PaintInto. Those regions are made of rectangles that can be narrow, so converting whole rows wastes work on columns that did not change. I want the conversion to take a QRect: offset the source by area.left() within each row of the `width`-wide frame, offset the destination by the same amount, and convert area.width() pixels. A caller can then loop over the rects of a region.

QRect's bottom() is inclusive, so the loop has to run to `<= area.bottom()`. An empty area has to return before it touches image.bits(), or it would detach the image for nothing. FrameToImage should pass image.rect() to keep its full-frame behaviour. The presenter code that called ConvertRows probably needs to move to iterating the region's rects, and I still need to check that. A test should cover an interior rect and confirm that pixels outside it stay unchanged. It should also cover an empty rect and a full-frame conversion that matches the earlier output.